When a practitioner logs in with a software certificate instead of a CPS card, the document frame does not get their saved favourite categories the way a card login does. Today the login test suite cannot drive a certificate login end to end at all. The need is a test proving that a certificate session shows the CPX panel with the right icon, raises no message box, and hands the stored favourites to the documents frame, just as a card login does.

The login test fixture wires screen stubs such as StructureChoice, BeneficiairesSelect and QualificationINSiExecute, but nothing for loading a certificate or choosing the practitioner. A certificate login through OnCertificat probably falls back on the unavailable screens and stops, so the favourites path after a certificate login is never exercised. The fake Carvelin's LoadCertificat resets the CRT and returns ERR_NON_SUPPORTE, so the fixture needs its own way to get a working certificate session.

I stub LoadCertificatExecute to hand back Fake->NewCertificateSession(). That returns a TFakeCRT built on the fake CPS, which records SetStructure and SetPraticien. I stub ChoixPraticienExecute to load the practitioner from Main->Database by the Holder id. This avoids changing LoadCertificat itself and keeps certificate loading a screen-level decision, as it is in the application.

The test saves a TVaspoPraticien for Holder with a structure and Favoris "11502-2|", gives FCerts one entry named "Cabinet", and calls OnCertificat(0). It then checks that Boxes is empty, pnCPX is not hidden, ibCPX shows image index 33, and Documents->GetFavoris() returns the stored string. If the favourites do not reach the frame, the real code path after a certificate login still needs a look. It probably has to copy FPraticien.Favoris to Documents the same way the card login path does. An empty favourites string would hide the bug, so the test uses a non-empty value.